The magic house visit has no check that it behaves the same when a human clicks a fate on screen as when the decision comes from a script. If the two paths consume the random stream differently, replays and seeded playthroughs drift apart. Pin down that both give the same outcome and leave the generator in the same state.

A magic house visit can be answered two ways: a click on a fate in the window, or a queued decision pushed with decision_script_push. Both should draw the same condition, pick the same fate and consume exactly the same random numbers. Today no test compares them, so a stray extra game_rand call in one path would go unnoticed until a seeded playthrough diverged. The shop is getting the same kind of check. The playthrough runner also needs teaching that the magic house window cannot simply be right-clicked away and must be answered with the stay fate.

The test seeds with 21, clicks FATE_STAY at 1000, visits, and saves the report and the seed. It then resets stay_days for all four players, since staying probably sets them and would otherwise change the second visit. After reseeding with 21 it pushes FATE_STAY and visits again. It asserts that condition and chosen match and that game_rand_seed ends equal. FATE_STAY is the harmless choice, so little other world state leaks between the two runs.